Folder scanning has two copies of its file rules, and they disagree. The window's scan leaves out names starting with "~" and files whose attributes are exactly hidden + archive. The windowless scan used by the converter only drops the "~" names. The root-folder and control-code checks are also written twice. Adding the same folder in either place should give the same files. Each rule should live in one place, in the part that does not depend on Qt, so the two scans cannot drift apart again.

The Qt-side header declares its own kSkippedFileAttributes, and IsLeftOutName, HasAddableAttributes, IsOpenableFile, HasUnsafeCharacter and IsRootFolder, all on QString. The Qt-free scan core keeps private copies of IsRootFolder and HasUnsafeCharacter in its source file. Its AppendFolderFiles tests only `name.front() != '~'`, and a comment there says POSIX has no archive bit, so there is nothing to test. So the converter can add a hidden + archive file that the add-folder button would leave out. The cause is simply that the rules were written once per layer.

I will make the core own the rules. I move IsRootFolder and HasUnsafeCharacter out of its anonymous section into the scan core header. I add IsLeftOutName, HasAddableAttributes (through native::ExaminePath) and the constant 34 there too. I considered having the core call back into the Qt layer, but the core cannot depend on Qt. Keeping two copies is the very problem I am fixing. The Qt header keeps only thin QString forms of the two file tests, since the window works with QString paths. The add-folder handler still runs those tests inside its own error trap and yields. IsOpenableFile goes away in favour of native::CanOpenFile. The Qt-layer callers of HasUnsafeCharacter and IsRootFolder still need a look, to switch them to the scan:: versions on UTF-8 strings.

One edge case: HasAddableAttributes throws Error when a file cannot be examined. In the core's AppendFolderFiles, a file that vanishes between listing and examining should be passed over, not abort the scan. The existing tests move to scan::HasUnsafeCharacter, scan::IsRootFolder and native::CanOpenFile. The root cases "/", "//" and "///" should stay true, and "", "/tmp", "/tmp/" and "a/" should stay false. A new test should pin down that the windowless scan leaves out both a "~" name and a file whose attributes are exactly 34.